With an insulated wire whose insulation shortens each half by a half or more, the beam calculation carries on and reports zero or negative wire lengths. It should fail instead, with a clear error message naming the inputs responsible. That way the user can correct them rather than trust, or build from, impossible dimensions.

In the calculation step that derives the wavelength on the insulated wire, `Berechnung::calculationSteps` takes `env.module.ZusatzVerkuerzung` as s and forms u = 1 − 2s. It then sets `v.lambdaK` to u times 300 over the frequency. Nothing checks u, so when s reaches a half, `lambdaK` becomes zero or negative. `checked::finite` does not catch that, and every length after it is meaningless. I want to refuse right there, before `lambdaK` exists. I test `!(u > 0)` rather than `u <= 0` so that a NaN is refused as well. Clamping would only hide the problem. I throw a `Failure` with `failures::InvalidArgument` and a short German message. The cause is not one field, so `feld` lists all four inputs that cause it: relative permittivity, outer diameter, conductor diameter and velocity factor.

The test feeds the form a large permittivity (c1 = 20) along with insulation values, and answers Abort. It expects the run to end `Aborted` with exactly one message titled " Fehler ". The full text is checked, including the "\r\nEingabe: " line that lists the fields. `v.out.LgD` must stay 0 and `command2` must stay unset, so no result is reported or drawn.